While the standby screen is up, it paints its own black over the whole primary screen. That means it holds a window buffer the size of the screen just to show black around a small band with the emblem and two text lines. Other screens' black covers are painted by the program too. I want the window system to supply the black so the program draws and keeps only the band. Everything users see must stay as it is: full screen above panels, always on top, titled "Form5", modal, closed by any key or click on any screen, emblem and lines in place.

Right now StandbyScreen is a frameless, stay-on-top tool widget. In load() it is set to the primary screen's full geometry, with canvas_ stretched to match, and is then put into Qt::WindowFullScreen so panels and compositor bars give way. Every pixel of that is drawn by the program into a backing store as large as the screen, and the store stays alive for as long as the screen is up. unload() already destroys the native window in a queued call after hiding, because a hidden window keeps its store for good. The covers for other screens are plain QWidget tool windows of the screen, coloured black. They close the screen through an event filter.

Very little of this is real content. The emblem and the two labels fill a band from the emblem's top to the stardate line's foot, and the rest is black. Hiding sooner or destroying faster won't shrink the store while the screen is showing. Keeping the widget full size with a mask or a cleared background won't either, because the store follows the window's size. So I'm splitting it in two. A StandbyBackdrop window covers the screen, and the injected WindowBackground service has the window system fill it black. The StandbyScreen widget becomes a native child window inside it that is only as big as the band. The service goes through the constructor and Services, with a fake in the tests, so tests can check that the backdrop was the window filled.

Several properties move to the backdrop: the title "Form5", application modality, full-screen state, stay-on-top, and the transient parent taken from the owner widget's window. The widget itself becomes an ordinary frameless window. Controls are still laid out in screen pixels through toPixels(). place() shifts them by bandOrigin_, which is the band's top-left corner on screen. fitBand() sizes the band to the lowest control that isn't hidden, and canvas_ follows it. showAlarmMessage() grows the upper line, so it has to call fitBand() as well. applyDesign() resets bandOrigin_ to zero so the design-time positions stay as they were. prepare() and load() both call ensureWindows(), which creates the backdrop, gives the widget a native window and reparents that window under the backdrop.

Input needs care. Clicks on the black now land on the backdrop, so its touched signal closes the screen. Each other-screen cover becomes its own StandbyBackdrop with the main backdrop as transient parent, so modality still lets their clicks through. Keys are trickier. A window manager maps the backdrop some time after show, and a keyboard grab on an unmapped window fails. I'm moving activation and the grab into takeKeyboard(), and I'll call it again from the backdrop's exposed signal while loop_ is running.

Lifetime matters too. backdrop_ is a member, so it is destroyed before the QWidget base. It would take the band's native window with it, so the destructor has to call destroy() first. In unload() the backdrop is hidden alongside the band. The queued cleanup skips everything if the screen was loaded again in the meantime. Otherwise it destroys the band and uncovers the backdrop so its native window goes too.

The tests should check that the backdrop sits at the origin and is visible. They should check its title, full-screen state, flags and modality, and that the fake background filled exactly that window. For the 1280 x 1024 fake, the band should be at (0, 106) and 1280 by 406. Picture4 should cover the whole band. Image5, Label13 and Label14 should keep their old screen positions once mapped through the band. The backdrop's size can't be pinned, because it comes from the real screen in the test environment.